The tip overview page has an empty grid layout where the twelve tip-sheet rows belong, and the sheet buttons are all disabled. Users need a working tip sheet they can fill, clear, save, load and step through draws with, instead of a placeholder.

Right now the page header declares a bare QGridLayout pointer, sheetGrid, with the comment that the twelve rows go into it. The constructor sets its spacing and adds it to the centre column, but nothing fills it. The page can't hold tip state, so the previous/next draw buttons and the clear, save and load buttons stay disabled along with the other "later" commands. I'd rather not grow the grid inline in this page. The rows need their own state and behaviour, so I'm moving them into a TipSheetView widget. It gets the CommandHost and is added with addWidget in place of the layout. The header then forward-declares TipSheetView instead of QGridLayout and holds a sheet pointer.

Other things have to change along with it. The .cpp includes TipSheetView.h, draw navigation and the tip-file code. speedButton6, speedButton7, speedButton11, speedButton15 and speedButton16 come off the disabled list, so their slots still need wiring. I'm also switching the Edit80 lookup to findChild<QLineEdit*>() instead of lineEdit(). A test should check that the twelve rows exist, that those buttons are enabled, and that the Edit80 object name still resolves.